A node's messages reach the control queue only as a destination and bytes, and the dispatcher wraps them itself. So a queued record cannot carry anything the node attaches, such as a check made on its turn of whether it is still due. Nodes should hand the queue whole records so outdated sends are dropped.

In ReceiveDispatch::MakeNode, the send function given to each MeshNode takes an unsigned short destination and a byte vector. It builds a MeshMessage with MeshMessage::kControl and enqueues that on outlet_. Whatever the node knows about a message is lost at that point. That includes the on_turn hook a MeshMessage can now carry, which decides when its turn comes whether the data still goes out, so for example superseded folds queued by QueueFolds would still be sent. MeshNode::Send now takes a const MeshMessage&, so I simply forward the record unchanged with outlet.Enqueue(record). I don't rebuild it here, because rebuilding would drop on_turn again. The comment about pacing by the control queue stays. Setting kControl probably becomes the node's job now, and I need to check that it does.

The byte-level form still exists as MeshNode::SendBytes for callers without a queue. Its constructor runs each record's turn at once. The tests use that path. A test should pin down two things: a record whose on_turn returns false is never sent, and a record the dispatcher enqueues arrives with its address, data and hook intact.